Two UI strings read oddly. The English accessible label for the row button that reveals a file says "Show one.png in File Manager", capitalising "File Manager" mid-sentence, while every other English text writes it in lower case and with "the". The Japanese folder-header label reads "%1 フォルダを開く", leaving a visible gap between the folder name and the following words. Both should read naturally. The terminology and convention checks should catch these slips in the future.

The queue view tests pin the exact accessible names per language. The English case expects "Show one.png in File Manager" and the Japanese folder case expects "%1 フォルダを開く", so they currently enshrine both mistakes. The translations themselves probably need the same correction, so the catalogue entries for those two strings still need a look. In English, "file manager" is a common noun and belongs in lower case after "the". Japanese does not put spaces between words, so once the folder name is substituted, the space shows as a gap before フォルダ.

Rather than only fixing the two strings, I want the checks to reject the pattern. In the concept table I add an English entry for "file manager" that flags a capitalised "File Manager" coming after some other word. That lets a title-case heading that starts with it through. I also add a Japanese convention check that flags a %1, %2 or %d placeholder separated by a single space from Han, Hiragana or Katakana on either side. The tests then expect "Show one.png in the file manager" and "%1フォルダを開く".